Running clang-format over the test sources rewraps the dense tables of test cases. In SettingsFileTest's quote and corner-bracket test, the key/value table is packed several pairs per line, and reflowing it makes it harder to scan and review. The formatter should leave these hand-laid-out tables alone.

The `cases` array in QuotesAndCornerBracketsLoseOnePairOnly pairs each key with its expected `ReadString` result. It is laid out by hand, a few entries per line, so each expectation sits near the matching key in the `Put` string above it. clang-format treats brace initializers as bin-packed lists and would rewrap them by its own rules, scattering the pairs. The same kind of table appears in other test files (course names, header texts, StrToIntLenient, FormatFixed), and they need the same treatment. Another plain data table, kWeekends in MakeDay, has a stray trailing comma, `{"05", 4, 7, }`, which probably formats oddly, so I'm cleaning that up too.

I could change the style options globally or add trailing commas to force one entry per line. But a global option also affects code that formats well now, and one pair per line would make these tables very long. Wrapping just the table in clang-format off/on comments keeps the exemption narrow. The loop after the table stays formatted as usual. Behavior doesn't change, so no new test is needed. The existing expectations should pass unchanged.